The IIR parameter dialog's accept and refuse rules, and the Coefficients dialog's quantization bit-length check, live only inside the dialogs. The command line therefore cannot design IIR filters or quantize coefficients with the same validation and warnings. I want these checks and the storing of accepted IIR parameters available outside the UI. The planned iir, wave and --quantize commands must then behave exactly like the dialogs.

The design header already moves the FIR dialog rules out of the dialogs: edge checks, tap-count storing and edge proposals. The IIR dialog and the quantization check have not been moved yet. The command-line work needs them, since it adds iir, wave and --quantize, and ApplyQuantizeOption must "check B as the Coefficients dialog does". So I am adding a second design block. MinIirSections and MaxIirSections give the section range: 1..8 for LPF/HPF and 2..8 for BRF/BPF. CheckIirParameters does the order of checks that follows the range check. For LPF/HPF it requires fc1 < fs/2. For BRF/BPF an odd section count is reported first, even when the frequencies are also wrong, and then fc1 < fc2 < fs/2 is required. StoreIirParameters writes fc2 only for three-band types, sets the type, and resets m_bQuantize and m_nCoeffFormat to 0, as accepted FIR designs do.

CheckQuantBits scales the largest FIR or IIR coefficient magnitude by 2^(bits-1) and refuses when the result exceeds 2147483647. It is evaluated before the IIR 24-bit cap, so that warning takes precedence. I am using ldexp rather than an integer shift so that 32 bits cannot overflow. Tests should pin down the odd-before-frequency precedence, the untouched fc2 for LPF, and both quantization refusals, including their order.